Alert windows have no way to go quiet at night. Every alert plays its sounds and shows a desktop notification at any hour. The only relief is the global "Mute Sounds", which silences every window and still lets notifications through. Users want to give a single window quiet hours. During those hours its alerts play no sound and show no notification, but they still arrive, raise the window and go to their linked symbol lists. The setting should be saved with the window's layout, carried over when the window is duplicated, and leave other windows untouched.

Today NewAlertActions walks the window's ActionTable. For the notification kind it calls the Desk's notifier once per alert. Sound, show-window and send-symbol kinds are appended to the pending actions. Afterwards, sounds are dropped when SoundsAreMuted() reports the global mute. Nothing in this path is per window, so a night-time window makes noise like any other. The form will get a Quiet setting, and I'll ask it once per alert with IsQuietNow() before the loop. That keeps a single answer for the whole alert, so one alert can't notify and then sound differently if the hours boundary passes mid-loop. The notifier call then needs one more condition. For sounds, I'll fold quiet into the existing muted flag rather than add a parallel branch. The sounds are then dropped the same way mute drops them, not queued for after the quiet hours end. Raising the window and sending symbols stay untouched.

Elsewhere the form needs a SetQuiet that also sets the announcer mode, a "Quiet hours..." menu entry and dialog, and the setting in WindowRecord, ApplyWindowRecord and DuplicateWindow. A test should run two windows with the same actions. The quiet one should queue no sound and show no notification yet still send its symbol and have pending actions. The other should behave as before. Hours that haven't started should silence nothing, and the record and the copy should carry the setting.